The app-update configuration, meaning the remote document, the fallback record, the built-in download page and the bundle's manual download address, lives in the shared core layer and is read through the core remote-config manager. The manager also carries update-specific keys and URL logic. The update code should own this configuration itself, so core stays generic and update concerns stay in one place.

Today FeedUpdater::makeDefault builds its fallback download address from core::infoPlistManualDownloadURL, falling back to core::kBuiltInDownloadPageURL. Both come from core/AppUpdateConfig.h. RemoteConfigManager registers the app-update and force-update defaults, and it also decodes the document and checks the manual download URL. So the core manager knows about update policy. I'm moving AppUpdateConfig and its helpers into the updates namespace and header, and having RemoteConfigUpdateSource register its own defaults and read the document through a generic document accessor. That seems cleaner than keeping thin forwarding aliases in core, which would leave the dependency in place.

In this file, only the include path and the two qualified names change. The behaviour stays the same: the bundle's address is used when present, and the built-in page otherwise. Any other users of the old core names probably need updating as well, and that still needs a look. A test should confirm that makeDefault still uses the bundle address when it is present and falls back to the built-in page when it is not.